The findings view model and the PDF/UA-2 cards each carry their own private copy of the same small rule: take a JSON value as text if it is a non-empty string, otherwise use a fallback. The copies are identical today, but nothing keeps them that way. Likewise, the "PDF/UA-2 record before any validation" shape is spelled out in two separate places. I want one shared definition of each, so that cards, file metadata, settings lookups and log lines all read JSON text the same way. Behaviour must not change.

In this file, a file-local `text_or` in the anonymous namespace returns the value's string when `is_string()` holds and the string is non-empty, and the fallback otherwise. It is used all over. `profile_of` uses it to read `active_profile` with "basic" as the fallback, then narrows the result to "strict" or "basic". The manual-check profile is read from settings with "bmuv". It also reads `check_id`, the ignored entries' `reason` and `ignored_at`, the file name with its nested fallback to `file_summary` and then "(unbenannt)", the title and catalog language, the WCAG error text, and the check id in the stderr message with "?". The PDF/UA-2 cards file has `p2_text_or`, which has the same body under a different name.

The need is duplication rather than a bug. Two copies of a rule this central will drift. Someone will "fix" one to accept whitespace-only strings or numbers, and the other will not follow. Then a card title and the file metadata will treat the same JSON differently. The prefixed name `p2_text_or` looks like it exists only to avoid a clash, which is another sign the rule belongs in one shared place.

I considered keeping `text_or` here and exposing it through this file's header. But the PDF/UA-2 cards would then depend on the findings view model just for a string helper, which reverses the natural dependency. A small standalone header that both files include is cleaner, and it is a natural home for other callers that probably have their own copies. Those still need a look. I'll include it alongside the other local headers and swap every call site. The fallbacks stay exactly as they are.

The edge cases all come down to keeping the semantics exact. An empty string must still yield the fallback, not "". That matters for the file name chain, where an empty `pdf_name` must fall through to `file_summary`, and for `check_id`, where an empty id skips the ignored-entries lookup. Non-strings such as numbers, null, objects, or a missing member (whatever `json_member` returns) must also yield the fallback. The settings path indexes `load_settings()` directly, so the helper has to accept whatever that yields as a `const Json &`. The language value is still trimmed after extraction, so whitespace-only handling does not move into the helper.

A related duplication sits in the PDF/UA-2 service. `_safe_run_pdfua2` builds a full record inline: declared false, available false, null engine, exit code, compliant and summary, empty failed rules and empty warnings. The sections code builds the same shape again for a run that did not finish, this time with declared true and one German warning. I'll add `pdfua2_record(declared, warning)` with an empty default warning, meaning an empty `warnings` array. Both places then build from it. `_safe_run_pdfua2` starts from `pdfua2_record(true)` once the declared part is "2", and returns `pdfua2_record(false)` otherwise.

Tests should pin down the helper's contract: a non-empty string is returned as-is, and an empty string, a number, null and a missing member each return the fallback. A view-model test should cover the file-name chain (empty `pdf_name` with a set `file_summary.file_name`, then neither) and confirm an unknown `active_profile` still maps to "basic". For `pdfua2_record`, check that an empty warning gives an empty array and a non-empty one gives exactly one entry. Also check that the unfinished-run section still carries the message with the error or status in parentheses.